The cell-markup test builds a sheet whose cells use the prefixes `foo:` and `x:` without declaring either. The sheet copier is about to enforce declared prefixes. Once it does, this fixture either loses `foo:tag` or gets refused for its `x:c` cells, so the test no longer shows that every attribute, formula and value survives. The fixture needs to become well-formed XML with its namespaces declared.

The sheet copier writes parts without a namespace-aware parser. It is about to leave out any attribute under a prefix that nothing declares, and to refuse a sheet with an element under such a prefix. A declaration counts for the element that makes it and its contents. This fixture breaks that rule twice. D1 carries `foo:tag`, and row 2's cells are `x:c` with `x:v` and `x:f` children, and no declaration for either prefix exists anywhere. Under the new rules, `foo:tag` would be silently dropped, and the `x:` elements would make the whole merge throw. The test exists to prove that escapes and prefixes pass through unchanged, so the fixture must change rather than the expectation.

I add `xmlns:foo` on row 1 with an arbitrary test URN. On row 2 I declare `x` as the spreadsheetml main namespace, so the prefixed cells really are ordinary cells. Each declaration sits on the row that uses it, which keeps the scoping realistic. The existing assertions on A1 through D1, A2, B2 and C2 should then hold as before. I should check that they still expect `foo:tag` with its escaped value and the `x:` forms intact.